When a GAEB 90 file is written back out as a D84, the head record starting with "00" loses everything after its first 12 columns, leaving only the new "84" file-type marker at the end. Only that marker should change; the rest of the original record must survive. Tests comparing OZ numbering across GAEB 90 samples should also share one helper rather than each keeping a private copy.

In `WriteGaeb90D84`, every head record beginning with "00" goes through `record.resize(12, ' ')` before columns 10 and 11 are replaced with "84". That is fine for a short record, which gets padded. A full-length record, though, is cut to 12 characters, so any content after column 12 is dropped. The fix is to pad only when the record is shorter than 12 and otherwise leave its length alone, so that the `replace(10, 2, "84")` touches just those two columns. A record of exactly 12 characters behaves as before.

This test file carries its own `OzLevels`, which splits an OZ by the LV's `LVGLIED` lengths, trims each level and strips leading zeros. More GAEB 90 tests probably need that same logic, so I move it into the shared `tests/document/gaeb90_samples.h`, include that header here, and drop the local copy. The callers in this file should still resolve to the shared version, which I still need to confirm. A test should write a D84 from a sample whose "00" record is longer than 12 characters and check that everything past column 12 is kept while columns 10 and 11 read "84".